A drawn stack of an FM ladder through the band filter (N 16384, sidebands 29 bins out at -22 dBc) gets all six readouts reported as `Unresolved`. The cause is a tone placed a quarter of a bin from the fundamental. That tone is only the sidebands' leakage and its beating with the fundamental. These readouts should come out as the signal's own figures, because refusing them here is needless. Stack {62, 156} should join the held stacks that are never denied needlessly.

Today `besideHost` looks for a tone inside the fundamental's main lobe right after the first fit, before `noiseOf` and `spursOf` run. When the pair beside the fundamental places something there, its power goes straight into `a.unresolved`, and every readout that depends on it becomes N/A. With an FM ladder, the sidebands 29 bins out are not yet modelled at that point. Their leakage into the lobe, and its beating with the fundamental, looks like a close tone, so the lobe is blamed too early. Once the spur search has found the sidebands, that residue is explained.

I don't want to drop the early look, and I don't want to rerun it after the spur search. Instead I record what the look placed (`inLobe_`), how many tones were known then, and whether it placed a real spur beside the fundamental (not DC). After `spursOf`, `lobeAgain` refits every tone, but only if new tones appeared and the look placed no spur beside the fundamental. It then checks each lobe bin the fundamental owns against the model, the floor's deviation, and a frequency move of `kDeviations` frequency sigmas. If every bin is explained, nothing is held. Otherwise the recorded value goes to `unresolved` as before, so other cases are unchanged. The DC path still writes `nearDC` directly. The test adds {62, 156} to `DrawnStacksDeniedNeedlessly`, which already expects zero off and needless readouts. The comment there is extended to describe the case.